Word completion splits words that are written with combining marks. Take "café" typed as "cafe" followed by a combining acute accent. Completion treats the accent as a word boundary, so typing "caf" never offers "café" or "cafés" whole. It also can't pick up such a word as the prefix before the caret. Words that carry combining accents, joiners or selectors should be collected, offered and matched as single words, the same as their precomposed forms already are.

Right now `CharsOf` builds a `WordChars` from two predicates. One says which characters belong in a word: the syntax definition's `IsWordChar`, or, with no definition, "_" plus `platform::IsAlphaNumeric`. The other says which characters may begin a word, and it only rejects digits. A combining acute is probably not alphanumeric and is usually not in a definition's word set, so it ends the run. "cafe\u0301" then splits into "cafe" plus a stray mark, and the mark may even open a new word of its own. The fix I want treats a mark as belonging to the character before it. A mark continues a word in both the plain and the syntax case, so I OR the mark check into each "in word" predicate. A mark never starts a word, so the start predicate rejects marks as well as digits and is shared by both branches. To detect a mark I plan to use the cell-width helpers in text/Cells.h: a UTF-16 unit whose width from `cells::OfUnit` is zero counts as a mark. Surrogate halves must be excluded explicitly, because their width is probably unknown per unit, and I don't want astral characters to turn into marks by accident.

Tests should pin down two things. First, that "cafe\u0301s cafe\u0301" gives both words whole for the prefix "caf", in alphabetical order. Second, that the word before the caret in "x cafe\u0301" with the caret at 7 is "cafe\u0301" and not just the bare mark.